When the chosen window size does not fit the screen, the editor shows a smaller size. It says so only in a timed status-bar message, and that message is not repeated when the window is fitted again on the same screen. The View menu then checks the size being shown, or no size at all for an odd pixel size, so the user's own choice is lost from sight. Help › Keyboard Shortcuts can also be taller than a low screen, which pushes its Close button off the bottom. The menu should keep the chosen size checked. The status bar should keep saying what is shown for as long as it applies. The shortcuts dialog should stay within the screen and scroll.

Today the fitting code reports a shrink with a transient status-bar message. A helper class holds that message back until the bar is shown, and it clears and re-shows the message because the same text again would count as no change. The tests follow that behaviour. They call clearMessage before asking again, and they expect an empty message when `_update_window_size` runs a second time on the same screen. The menu's checked entry follows the cell size actually shown. So on 1366x768 with Large chosen, "Use Small Window Size" is checked, and on 1024x768 the 17 px case has nothing checked at all.

This is the root problem. A one-off timed message is the only place the user's choice still shows up, and once it is gone the menu claims they picked Small. I want the choice and the fact kept apart. The menu stays checked on what was chosen, which is what prefs already stores. A status-bar item then says "Large does not fit this screen: showing Small" for as long as that is true. The status bar is being rebuilt into a `StatusLines` bar with `StatusText` items, so this message becomes a steady item rather than a `showMessage` call. In the test, `message()` reads that item's text, through something like `_status_size`, instead of `currentMessage()`. I could have kept the timed message and only changed the checkmark. But then a refit on the same screen still says nothing, and the user has no lasting explanation for why the checked size is not the one on screen.

For the test data, the expected checked entry in every row that does not fit becomes the chosen size. That covers the 17 px and 13 px rows too, which currently expect no entry checked. The follow-the-window test should expect the same text to remain after a refit that changes nothing. The size-commands test should check that triggering Large again leaves Large checked and the message still present. The fit-to-screen test should expect Normal checked while the window shows 20 px.

The grown-window test starts at an offset of 700,600 on 1920x1080. The rebuilt status bar is probably taller, so the small window itself grows. At that offset its starting frame may no longer fit on the screen, and then the test proves nothing about staying on screen after growing. I'll move the start up to 560 and keep the check that the grown frame stays inside the screen. That offset still needs confirming against the real frame height.

The Keyboard Shortcuts dialog needs its own data-driven test across 1280x720, 800x600 and 2560x1440. I'll open it through the last entry of the Help menu, checking that entry's text, and route it through a `ScriptedDialogs` seam. The script shows the dialog, waits for exposure and processes events. It then records the frame, the button box's rect in screen coordinates, and the vertical scroll bar maximum of its `QScrollArea`. The test then checks four things. The frame lies inside the screen's available geometry. The Close button box is non-empty and also inside that area. The scroll range is above zero, so the lists are one scrolling page even on a large screen rather than a dialog that grows without limit.

One edge case: if the dialog never becomes exposed, the script returns Rejected. The rects then stay empty and the checks fail plainly instead of hanging. The feedback tests elsewhere also need to list the new double-click and hover mouse lines, since the tool item now opens this reference.